The worker is built from loose compare and mode strings. They come in the opposite order to how the command line and helpers name them, so they are easy to swap. Options should be parsed once into a single value. Separately, the vanishing-source test flakes on its exact error count and should check only what is certain.

Right now `BackupWorker` takes the compare string and then the mode string, while every caller thinks in terms of mode then compare. The CLI even passes `argv[4]` before `argv[3]`. I want one parsed run-options value built from mode and compare, and every call site passes that. That covers the tests, the lock test, the small event-printing driver and `run_backup_command`. The events also move from a kind string plus a loose payload to typed payloads, so the test helpers match on `event::Log`, `event::Progress`, `event::Stats` and `event::Finished` instead of comparing kind strings. The CLI printer gets one overload per type.

In `SourceVanishesMidRun`, requiring exactly two errors is a race. a.txt needs its new version, so it always fails once the source is removed. b.txt is unchanged and fails only if its source is looked at after the removal, and the read-ahead thread may already have done that. So I assert at least one error, with zero updates and zero deletions. The counters must still add up, and nothing in the mirror may be lost.